Clicking Connect twice in quick succession, or pressing Enter twice, breaks the sign-in. Every Connect starts from scratch: the sign-in window the user is already typing into is torn down and a new one opens. A double click or a second key press should not cost her the page she is on. While a sign-in for a connection is still under way, a further Connect for that same connection should be ignored. Connect must work again once that sign-in ends: the tunnel launched, the failure page shown, the window closed, or the page failing to load.

Today startVpn does the full setup on every Connect it receives. It resets isFailPageLoaded, the session timeout flag and g_activeConnEntry, sets the cookie policy, and calls openNewWindow with the VPN flag. That call probably replaces whatever sign-in window exists. Nothing records that a sign-in is already running, so the second half of a double click repeats the whole thing and throws away the page the user is working in.

I need a notion of "a sign-in of this connection is on its way", and I want to hang it on the sign-in window itself. I'll store it as object data holding "name\nURL", with g_free as its destructor. A global flag would need explicit clearing on every path where the window goes away. Object data disappears with the window, so a destroyed window can't leave a stale record behind. I could disable the button in the page script instead, but Enter and repeated presses all arrive as the same bridge command. The native side is the one place that sees every Connect, so the guard belongs there. A debounce timer would be an arbitrary time window and would still let a slow second press through.

The check works like this. If gVpnWindow is absent or not visible, no sign-in is under way. The window is hidden once the tunnel launches or the failure page is up, so hiding ends the sign-in without any extra bookkeeping. Otherwise I compare the stored pair with the requested name and URL. Comparing both means a different connection, or the same name now pointing elsewhere, still starts normally. startVpn checks this first and logs when it ignores a Connect. Right after openNewWindow it marks gVpnWindow as started. The header gains the two declarations and a comment stating when the mark lives.

Failures are the subtle case. If the page cannot load, the window may stay visible, and then Connect would be stuck. So a load failure has to clear the mark. But not every load-failed signal is a real failure. A load abandoned for a newer one arrives as a cancellation (G_IO_ERROR_CANCELLED or WEBKIT_NETWORK_ERROR_CANCELLED). A load stopped by the request watcher probably shows up the same way or as a policy interruption (WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE). Both are part of a normal sign-in.

I connect the new load-failed handler after certLoadFailedCb and return FALSE, so the existing handling still runs. The certificate handler takes the loads it deliberately gives up on. tlsErrorCb also clears the mark before loading fail.html, since a rejected certificate ends the sign-in. Clearing goes through the toplevel of the view, and only when the mark is present, so the log line appears once per failure.

A test should check several things. A double Connect yields one sign-in window and leaves the first page intact. Connect after a load failure, or after a certificate rejection, starts afresh. Connect after the window is hidden starts afresh. Connect for a different connection during a sign-in is not ignored. It's also worth confirming that a redirect during sign-in, which cancels the previous load, does not count as a failure.